In the graphic report form, the series grid can clip its values when the font is larger than expected. Rows are too short for the text, and the time, temperature and pressure columns can be narrower than values like "00:00:00". All values should show in full at any font size.

Right now the constructor of TGraphicReportForm hides the vertical header of grid_ and fixes the first three column widths at 60, 67 and 56 pixels. The default row height comes from the style and does not follow the grid's font. That is fine with a small default font, but with a larger font or a high-DPI scale the text in those fixed columns gets cut off and the rows get cramped. I want the row height set from the grid's fontMetrics height plus a small margin. After LoadSeries fills the grid, I also want each column to be at least as wide as a worst-case sample value ("00:00:00", "-000.00", "0000.00") plus some padding.

I will keep the old pixel widths as a lower bound with std::max rather than drop them, so the layout does not change at normal font sizes. Measuring sample strings, rather than calling resizeColumnsToContents, gives a steady width that does not depend on which rows were loaded, including when the series is empty. The width step sits inside the try block, after the switch, so it is probably skipped when an EAppError is thrown. The constructor widths still apply in that case. A test should check that a large font widens the columns and raises the row height, and that a small font keeps 60, 67 and 56.